On the deviation card, the System picker lists systems from a shared system list (SystemQS) rather than only the parts of the project the card belongs to. Users can pick a system from another project. The picker should offer just the systems of the card's own project, the same way the other cards' System fields should behave.

Right now TDeviationDataForm::buildFields builds the System field with the generic lookup helper bound to systemid, with m->SystemQS as its list and systemnumber;systemname as its display fields. That list is probably shared and not tied to this card's projectid, so what the combo offers does not follow the project chosen in ProjectCombo just above it. The job, calendar, asset, trade, invoice, calendar-registration and document cards are moving to cardPartLookup, which takes the card's source and the name of the project field. I want the deviation card to match them rather than filter SystemQS by hand here.

So I call cardPartLookup(s, "systemid", "projectid", "systemnumber;systemname", 15, "SystemCombo", panel). The object name SystemCombo and the label stay as they are. Any code that finds the combo by that name should still work, though it is worth a look. Cases to check: a card with no project yet, and a project change while editing. A test should confirm that only the selected project's systems are listed, and that an existing systemid still shows its number and name.